When the program quits while a window has a sheet that refuses to close (for example one over a running export), the event loop ends but that window stays open. Its work is never wound up before the program ends. Quitting should close every window, including one under such a sheet, so each finishes its work first.

Today endEventLoop only calls QCoreApplication::exit(0). That is deliberate, because the application's own quit is called off by a window that refuses to close, and the program would then keep its windows and accept no further quit or files. The catch is that nothing closes the windows, so a scene whose work should end on close is still open when the loop returns. I'll first call QCoreApplication::quit(), which closes every window that agrees to close. Then I'll close whatever is left in scenes_, skipping any pointer that is already null because the scene was destroyed. Then exit(0) as before. A refusing sheet closes with its window, and the loop ends either way.

The existing quit test loops over cases with no sheet, an ordinary sheet, and a refusing sheet. After exec returns I'll check that the scene is either gone or no longer visible. The scene may be deleted on close, so the test needs to hold it in a QPointer rather than a raw pointer. Otherwise the check would read a dangling pointer.